The help panel, like the other screens, finds its images through a fixed location tied to the executable's folder. That makes the game data location impossible to choose or test. The panel should load its pages and buttons from whichever game folder the caller provides.

Today HelpPanel::Load takes no arguments. It calls LoadPlaced for the pages picture and the previous and next buttons using only the layout place, so LoadPlaced works out the path itself, probably from a global executable directory. Elsewhere the screens are moving to an explicit folder. MainMenu now holds a core::GameFolders and passes folders.Game() into LoadPlaced and GamePath. LevelSelect and SettingsDialog take a gameFolder parameter. The help panel has to follow, or it stays the last screen that still depends on the implicit global.

I'll give Load a const std::string& gameFolder and forward it to each of the three LoadPlaced calls. The enable and disable of the page buttons stays as it is. Passing a string rather than the whole GameFolders matches how LevelSelect and SettingsDialog already do it, and the panel only needs the game directory. Whoever owns the panel, probably BoardScreen, must now pass folders.Game(), and the header declaration has to change to match. A test should check that the images resolve under a supplied non-default folder.